A prepared report currently keeps every picture fully decoded in memory until it is painted. With many items, each carrying its own picture, and a large logo, memory use becomes huge: a report of a thousand items takes most of a gigabyte. Prepared pages should hold pictures far more cheaply. That means keeping them encoded, or reduced to the size they are printed at when that is smaller. Pages must still paint exactly as before, even after the data tree has been released and the picture files deleted. A damaged picture should take no room and paint nothing.

Today each prepared object carries a decoded QImage, filled at preparation time from the blob bytes of a data field (DataFieldBytes decodes the Base64 from the tree) or from a file. That image lives as long as the prepared report does. A full-resolution RGB32 image per item adds up fast, and a logo stored at high resolution costs far more decoded than it ever needs at its printed size. That is the cause of the memory use.

I want the prepared object to hold a small picture record instead of an image. It can keep the blob text exactly as the tree holds it. That is a QString shared implicitly with the tree, so keeping it costs nothing extra and it survives the tree being freed. Or it can keep a file's raw bytes. Or, when the stored size is smaller than the encoded data, it can keep an image already decoded at that stored size. The dataset therefore needs a BlobText accessor, with BlobBytes rewritten as a decode of it, and a free BlobTextBytes helper so the picture can decode lazily at paint time. Decoding on every paint costs some CPU. I accept that, and I reduce it by decoding through QImageReader with a scaled size, which a JPEG can do at a fraction of the work. Holding a scaled image for every picture, by contrast, would still cost memory where the encoded form is already smaller. To choose between the two forms I need the picture's dimensions without decoding it. Reading the header from the first chunk of Base64 gives that, and I transpose the size when the header says the image is rotated by 90 degrees.

Edge cases matter here. The image must never be enlarged; scaling happens only when the source is wider than the stored width and the stored size is valid. A damaged blob decodes to a null image, and it must take no room and paint nothing, not raise an error. An empty byte array must return a null image straight away. withoutWhiteSpace runs on every blob decode now, so I give it a fast ASCII path and a QStringView parameter.

Paint code that used the prepared image must now call the picture's decode instead, and the image rectangle has to be computed from the header size rather than from a decoded image. I still need to check every place that reads Image on a prepared object.

The test should prepare a report with a noisy PNG logo that is larger encoded than printed, so that it takes the scaled-decoded path. It should also make one item's picture the Base64 of bytes that are not a picture. It paints page 0 once. Then it detaches and resets the datasets and their XML and deletes the logo file, and paints again. The two images must match exactly. Pixel counts should confirm that the logo, roughly 60 by 22 mm, and the items' dark blue ellipses actually appear, so an empty page cannot pass.